Reading a record's picture ids without parsing its lists currently hands each local id to a type-erased callback, one call per id. Callers that collect the ids grow their vectors one id at a time. The ids should come back as a batch of views into the texts, so callers can size their own lists once.

Today ForEachItemImgLocalId and ForEachPropImgLocalId walk the element text and call a std::function for each local id. ForEachGoodsPicId wraps them in another lambda that keeps only ids of kLocalPictureIdLength. So every id that is kept goes through two indirect calls. PeekGoodsPicIds and PictureIdsOfLists then push into vectors they cannot reserve, because they never learn the count ahead of time. I want the readers to append tstring_views to a caller's vector instead. AppendGoodsPicIds then trims the appended tail with remove_if, starting from the size the vector had on entry, so anything the caller already held stays. PictureIdsOfLists can reuse a thread_local buffer, set `any` from whether it is empty, and reserve named.ids once. The views point into the texts, so PeekGoodsPicIds must keep its CSharedText values alive until it copies them into tstrings.

The header no longer needs <functional>. It needs <vector>. The existing test should compare the appended views with the parsed chains' localIds, keeping those chains in named locals so the views stay valid. It should also check that ids already in the vector stay first and the new ids match PeekGoodsPicIds.